The test that interrupts the host with SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXFSZ during a long conversion only inspects the test's scratch directory. The host itself runs wherever the test binary happens to run. Any stray file it writes relative to that location goes unchecked and pollutes the tree. The host should run inside the scratch directory so that nothing escapes the check.

Today AnInterruptedRunLeavesNoTemporaryFile starts the host with only the argument list. It then waits for an entry beginning with "out.ogg." in dir, sends a signal, and checks that no temporary file is left. The host probably inherits the test runner's working directory. Anything it creates relative to the current directory would land outside dir, so the assertions could never see it, and a leftover could also pile up across runs. Because five signals are sent in turn, leaks like that could add up.

I plan to give startHost a second parameter naming the directory the child should run in, and pass dir here. That seems cleaner than rewriting every path as absolute or searching the runner's directory afterwards. Other callers of startHost still need a look: either they get a default value or they are updated too. The test should keep pinning down that, once each signal is delivered, dir holds no "out.ogg." temporary entry.